The plug-in tests hard-code Linux paths such as ~/.config/Korvane and ~/.local/state/Korvane, and they use POSIX-only calls like stat and fork. Because of this they cannot build or run on platforms where the settings and log folders live somewhere else. The tests should find the settings and log locations the same way the plug-in does, and they should use only portable file checks, so the suite works on every supported platform.

In this file, settingsFile and logFile build their paths by joining ph.home() with "/.config/Korvane/Plexmoor.ini" and "/.local/state/Korvane/Plexmoor.txt". activateWith creates those same folders by name. exists calls stat from sys/stat.h. All of this assumes the XDG layout and a POSIX system. I'll ask the test home object for its folders, through ph.tempHome().settingsFolder() and logFolder(), so the platform-specific layout is decided in one place. TempHome probably needs these accessors if it doesn't have them yet, and I still need to check that they match the folders the plug-in really uses on each platform. exists becomes std::filesystem::exists on a u8path, so non-ASCII home paths behave the same everywhere. With that, the sys/stat.h include can go.

The sibling tests need the same treatment. Their mtime comparisons can switch from st_mtim to last_write_time, compared by equality. A test that writes a file where the log or settings folder should be must take the parent from settingsFolder() or logFolder() instead of naming ".config" or ".local/state". The fork-based test for interleaved writes from several processes has no portable form, so it goes. The tests still check the same things: the old log is handled correctly on activation, and settings are read from the right file.